When the administrator purges the value history from the log window, any value-history window that is already open keeps listing the rows that were just deleted. The open history window should follow the purge at once, so it never shows records that no longer exist.

Today w_log::wf_borrar calls history::purge and then stops. A w_historial window that is already open (for example for subscriber 1, May 2024) still holds the lines it loaded before the purge. It only reloads when its own filters change, so after a purge it keeps showing rows that are gone. The log window knows nothing about history windows, and they are not registered anywhere I can notify.

The simplest fix is a static w_historial::refreshOpen that goes through QApplication::allWidgets and calls wf_muestrahistorial on every w_historial it finds. wf_borrar calls it right after a successful purge, inside the try block, so a failed purge refreshes nothing. A signal from the store would be cleaner, but it would need wiring that does not exist yet, and a purge is rare, so walking all widgets costs little.

The log test will open a w_historial on subscriber 1 for 1–31 May 2024 and check that it lists 2 lines. It then keeps the log, purges the history, and checks that the same window now lists 1 line with no action from the user.